Every benchmark program keeps its own copy of the same helpers. Each has a process-CPU-time reader built on clock_gettime, some in seconds and some in milliseconds, and some also have a median function. Each also has an identical main() that wraps Google Benchmark in a QCoreApplication. These copies are starting to drift apart. I want one shared version of each helper that all the benchmarks use, so their numbers stay comparable and a fix lands everywhere at once.

In this benchmark, cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Spent uses it through cpu0 and cpu(). The file also has its own main() that creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The other benchmarks repeat the same work with their own local processCpuMs or processCpuSeconds and median. The duplication is the problem: the units differ between files, and any change to how CPU time is measured has to be made in every one of them. I'm settling on one helper that returns milliseconds, bench::processCpuMs, plus bench::median, and moving them into the support header support/bench_clock.h. I'm choosing milliseconds as the single unit because most callers already work in it. The callers that used seconds divide by 1e3. In this file Spent just calls the shared function, so the wall and cpu values it reports keep their units.

Removing main() means the QCoreApplication setup has to live in a shared benchmark entry point that every target links. I still need to check the build setup for that. Without it these executables won't link, or they'll run without a Qt application object. <ctime> and <QCoreApplication> are no longer needed here. A test should confirm that the CPU readings still increase over time and keep the same scale as before, that median handles empty, odd-length and even-length inputs, and that every benchmark still starts and reports its counters.